The test that checks text is drawn as its characters placed side by side splits a UTF-8 string into code points and then re-encodes each one by hand. It handles only ASCII and two-byte sequences, so the test is hard to read and only correct by luck. Each piece should be stated plainly so the test is obviously correct.

Right now `TextIsItsCharactersDrawnSideBySide` takes the string "AVx Ряд 9", decodes it with `decodeUtf8`, and re-encodes each `char32_t` inline. Anything below 0x80 becomes one byte. Everything else goes through the two-byte form 0xC0 | (c >> 6), 0x80 | (c & 0x3F). A comment admits this is meant only for ASCII or two-byte Cyrillic. If anyone adds a three-byte character, the test silently builds a wrong byte sequence. The test also uses the decoder to produce its own expected pieces, when the thing under test is drawing, not decoding.

I could write a proper general encoder, but that adds more code to a test. Instead I list the characters directly as a vector of UTF-8 strings and join them to form `text`. Each piece then goes straight to `textOut` and `textExtent` on `pieces`. The assertions stay as they are: the summed advance `x - 4` must equal `whole.textExtent(text).cx`, and the pixel buffers must match. The spaces stay as their own entries, so the gaps still count toward the advance.